The SetCaption option exists, but it does nothing. While counting, the live figures (elapsed time, running cost, percentages, speed) never reach the title of the window the user is working in. The cost should appear in the foreground window's title on every tick while counting with the option on. The original title should come back when the count ends or the option is switched off mid-count. The counter's own windows should never be retitled, and the option should show as unavailable where foreign windows can't be reached.

Today the session header has no notion of foreign windows. SessionServices carries the clock, store, autostart and so on, but nothing for the foreground window. Indicators' counting tray update simply notes that the title is not given the live figures yet. I want to add an optional ForegroundWindows pointer to SessionServices, defaulting to null so existing callers and platforms without the facility keep working. The session then owns a ForegroundTitle, built only when that port is present, and attaches it to the indicators. The enabled check reads settings_.SetCaption, so the indicators never cache the option. The session also sets options_.setCaptionsAvailable from the port's IsAvailable().

The counter must not write its own figures into its own windows. The platform side knows which windows those are, so I add SetOwnWindows taking an IsOwnWindow callback. The ForegroundTitle is built in the constructor, before that callback can be set, so its predicate checks isOwnWindow_ lazily through this and treats an unset one as "not own". Besides the counting tick, which restores whenever the option reads off, there are two restore paths. The idle tray update gives the title back, and a settings reload that turns the option off restores at once through the loader's SetForeignTitleOff hook. That way we don't wait for the next tick. Tests should check that nothing is written while idle and that the title gets the "- TR -" suffix while counting. When the own window is active, the editor's title comes back and the own window stays untouched. Stopping restores, and a mid-count switch-off restores and writes nothing more. When the port is unavailable, the option is reported as such.